Every event intake in the SDL backend calls SDL_PumpEvents unconditionally. Under X11 each pump asks the X server several times whether anything has arrived, and each ask is a system call. That happens even when nothing can have come. When the program polls input often and is otherwise idle, this is wasted work. The wanted outcome: intakes stay cheap when neither the X connection nor Xlib can hold anything new. No event may be delayed or lost, focus changes included, and other video drivers must behave exactly as before.

Right now pump() always calls SDL_PumpEvents and then drains SDL's queue with SDL_PeepEvents in chunks of 64. After the window opens and after waitForEvents, lastPumpMs_ is set to kPumpNow, which probably forces the next intake to pump. Nothing tracks whether the X server could actually have anything new. On X11, each SDL_PumpEvents asks Xlib for pending events more than once, and every intake pays those system calls even when the socket is empty.

A pump leaves nothing unread in Xlib or in SDL. So until this program talks to the X server again, anything new has to arrive through the connection's file descriptor, which I already keep in xConnection_ from ConnectionNumber. A zero-timeout poll on that fd for POLLIN is one system call. If it reports nothing, and we have not talked to X since the last pump, I can skip SDL_PumpEvents and only read SDL's own queue. I'll put the test in a predicate, sdlMayHaveNews, and add a flag, xTalkSincePump_, that starts true and is cleared only after a real pump.

The hard part is knowing when "we talked to X". Any Xlib request can read replies, and while it does so it can queue events in Xlib's buffer, where the fd no longer shows them. So I set the flag everywhere the program (or SDL on its behalf) speaks to the server. That means openWindow, waitForEvents (which sleeps on the connection and may read from it), windowPixels (SDL_GetWindowSurface), and after SDL_UpdateWindowSurfaceRects in show. If I miss a call site, events would sit in Xlib until some unrelated traffic arrives. So I still need to look over the rest of the backend for other SDL calls that reach the server, such as window title or cursor calls.

Focus is the second exception. SDL holds a focus change that X reported and hands it on from a later pump, some 200 ms afterwards. In that window the socket can be quiet while SDL still owes us an event. I watch the SDL_SYSWMEVENT messages in translate, note when an X11 FocusIn or FocusOut is seen in focusChangeSeenMs_, and always pump for 500 ms after it. That gives a margin over SDL's delay. This relies on syswm events being enabled, which I should confirm elsewhere in the project. The field starts at -1e18, so the window never holds at startup.

I considered a simpler throttle: pump at most every few milliseconds using lastPumpMs_. But that adds latency to every input and still pays for empty pumps. The fd check costs one syscall and is exact whenever its assumptions hold. When xConnection_ is negative (Wayland or another driver), the predicate returns true, so behaviour there does not change. A poll error returns nonzero and therefore pumps, which fails toward the old behaviour.

A test should pin down several things. Repeated intakes with an idle connection must not call SDL_PumpEvents. Input arriving on the socket must still be delivered on the next intake. Any draw or show must force the next intake to pump. A focus change must still be delivered once SDL releases it after its delay. A non-X11 driver must pump every time.